Reading decimal numbers is slower than it should be, and it matters because the program reads a lot of them: alarm files, for example, are full of numbers. Each number builds several temporary strings: the whole digits, the fraction digits, a combined text, and a written-out exponent, even when the exponent is zero. I want each number read with as little string building as possible, ideally one buffer. The results must stay exactly the same: sign, fraction, an exponent marked with "E" or "D", a value beyond the double range giving DBL_MAX with its sign, and one below it giving 0.

Right now decimalNumber calls decimalDigits once for the whole digits and again when a point follows. Each call returns a new std::string, one for the whole part and one for the fraction. After reading the exponent, it concatenates whole, '.', fraction, 'e' and std::to_string(exponent) into a third string and hands that to std::from_chars. That is several heap allocations per number, plus an exponent text that is always written, usually as "e0". The numbers themselves are small, so the cost is all overhead.

I want the digits to go straight into the one text that from_chars reads. decimalDigits becomes a helper that appends to a caller's string and returns how many digits it added. decimalNumber then builds a single string, reserved once at a size that covers the usual long number with its exponent. It appends the whole digits and the point, then the fraction digits if a point follows. It only appends 'e' and the exponent when the exponent is not zero. I write the point unconditionally so that the fraction always starts at wholeLength + 1. A number like "5" then becomes "5." and ".5" stays ".5", and from_chars should read both. When both digit counts are zero the function returns 0 before parsing, as it does now, so a lone "." never reaches from_chars.

The overflow/underflow branch still needs the separate whole and fraction digits to find the magnitude of the first significant digit. Instead of keeping extra strings, I take string_views into the text, using the two lengths I recorded. The arithmetic stays as it is, with npos now coming from string_view. That branch only runs on out_of_range, which should mean some nonzero digit exists, so find_first_not_of on the fraction has something to find.

A test should check that results stay identical. It should cover integers, fractions with and without whole digits, a trailing point, positive, negative and zero exponents with both markers, signs, and empty input giving 0. It should also check that huge exponents give DBL_MAX with the right sign, and that tiny ones, including leading zeros in the fraction, give 0.